Every tour scene's createScene builds the scene by hand and throws away the result of init. A scene that fails to set itself up is still handed back as if it were ready. Failed setup should come back as null, and every scene should be built the same way as the rest of the engine.

Today TourProgressScene::createScene, like its siblings, does new, calls init, autoreleases and returns the pointer, ignoring init's bool. Any failure inside init, such as a missing resource, passes silently to the caller. The engine's shared gxCreate helper can serve this purpose: the two-action composites will route their construction through it as ready or null. I would rather call that helper with a lambda that calls scene->init() than add a check to each factory. That keeps one definition of construction and failure handling instead of a dozen hand-copied ones.

Each file needs the gxCreate include. The same one-line form goes into every tour scene so they stay uniform. Callers of createScene probably need a look, since a null return is now possible. A test should pin down two things. A scene whose init fails yields null and is not leaked. A successful scene comes back autoreleased, as the old code did, which I expect gxCreate still does but should confirm.